The time-axis dialog opens in the top-left corner of the screen, not over the main window. It also shows its controls as the user last left them, not the settings the next report will use. As a result, a fixed major unit or the gridlines choice can look different from what is in effect. When a unit list holds text that is not a number, the error message does not say which list is wrong.

The dialog should open centred over its parent and show the gridlines option and the time unit that are in effect. The conversion message should name the list by its caption.

Right now `TForm4::setVisible` only moves the dialog to the top-left of the available screen area before showing it. Nothing on that path puts `settings_` back into the controls. `closeStep` reads the checked item and picks the matching combo box with an inline ternary. It parses that box's text with `ReadFloat` and the locale's decimal separator, converts the count to days, and stores it in `TimeMajorUnit`. On a bad number it calls `messages::NotAValidFloat(text)`, which carries no field name. If the settings change between openings, or the user cancels after editing, the next opening shows stale controls. The chart appearance dialog has the same corner placement. It loads its limits but leaves the fixed/auto boxes as they were, so I want both dialogs to behave the same way.

I will add a show step that runs before the dialog is centred. It sets `CheckBox1` from `TimeGridlines == "OK"`. If `TimeUnitAuto` is "OK", it checks the automatic item and stops there. Otherwise I do not want to overwrite what the user wrote when it already means the same unit. For example, "90" in the minutes list should not turn into "1,5" hours. So if a fixed item is checked and its list parses to the stored unit, I leave the controls alone. If not, I search days, hours and minutes, largest first, for the first unit that counts the stored value whole and at least once. If none fits, I fall back to minutes, which may then be fractional.

This comparison needs the same string-to-days conversion that `closeStep` already does. I will pull it into a `unitOfControls(item)` helper, plus a `listOf(item)` helper for choosing the combo box, and have `closeStep` use both. That way the show step and the close step cannot disagree about what a list means. Comparing doubles exactly would fail after `/ 60 / 24`, so I compare with a small relative tolerance. The same tolerance decides whether `unit / days` is whole.

On edge cases: a non-numeric list text gives `nullopt`, so the show step falls through and rewrites the controls. A unit smaller than one minute goes to the minutes branch, because the `n >= 1` test fails for all three units. I format the number with `'g'` and 15 digits, then replace '.' with `FormatSettings`' decimal separator so `ReadFloat` reads it back. Checking a radio button probably also has to enable its list through the existing toggle wiring. That needs a look, since only the list beside the selected item should be editable.

Outside this file, `messages::NotAValidFloat` gains a caption parameter. The captions are "Минуты", "Часы" and "Сутки", indexed by item. The automatic item probably never reaches that call because `closeStep` handles it earlier. `NotAValidInteger` gets the same caption form in the chart dialog, whose limits now also check `CheckBox5` when a fixed scale is in effect. A shared `CentreOverParent` helper replaces the `QScreen` moves, so the header declarations for the new members and that helper have to be added. The existing message tests need their captions.

Tests should pin several behaviours. An opening after the settings change shows the new state. A whole number of hours shows in the hours list, and a typed "90" minutes survives reopening. A fractional minute count keeps the local separator. Automatic mode checks the automatic item. A bad list text produces a message that names that list's caption and leaves `TimeMajorUnit` unchanged.